The GUI test suite is carrying checks that sit in tests about something else. The explosion-overlay test about the last destruction showing over the question also verifies the arena's return after the blast. Each test should pin down just what its name says.

TheLastDestructionShowsOverTheQuestion currently does two jobs. First it checks that the blast draws over the question: more than 100 pixels drawn, and the game's stateHash unchanged. Then it advances `now` by ExplosionOverlay::kVehicleMs, grabs the main window again, and compares every pixel in `box` against `arena`. It skips pixels outside the arena rect and pixels under a child widget. That tail tests a different property, that the overlay clears once played. It costs a second grab and a full walk of the box. It also makes a failure in this test ambiguous about which behaviour broke.

I'll drop the tail and end the test at the state-hash check, keeping the drawing assertions as they are. Before removing it I still need to confirm that the arena's return after a blast is pinned elsewhere, probably in an overlay test about a blast ending. If it isn't, that check should move into its own named test rather than vanish.